While a command or device step is running, the dialog still accepts input from paths that skip the usual blocking. A screen reader can move a slider, and menu actions and buttons can start a second handler. Nothing new should start until the running one finishes. A settings file that fails to load should not be remembered as the current file, because a later Save would overwrite it. Tests also need a way to replace the servo frame timer.

Today `commandRunning` only keeps the servo frame watch out of a handler's way. The menu actions in `buildMenus` and the clicked, activated and valueChanged connections in `wireControls` call their handlers directly, so anything that delivers an event while a step runs (a screen reader, for instance) starts another handler alongside it. I'll add a `whenIdle` wrapper, with overloads for a plain callable and for a member pointer, and route every user-reachable connection through it. Guarding each handler body separately would invite one being missed. Sliders are the awkward case. valueChanged has already moved the slider by the time I hear about it, so skipping the handler is not enough. I'll keep `acceptedPositions` per slider, update it when a scroll is accepted, and put the slider back with `placeSlider` when one arrives while `commandRunning` is set. The existing `placingSliders` guard still has to come first, so programmatic moves pass straight through.

`LoadSettingsFile` will return whether the load succeeded. `OnFileOpen` then records the path only on success, while `showAfterFill` still runs either way. For tests, `DialogServices` gains an optional `servoTimer` factory whose timer is passed to `LimitPointProcedure`. Tests should pin down that a slider moved mid-command returns to its last accepted position. They should also check that a refused file leaves no remembered path, and that a fake timer can stand in for the real frame timer.